The VELM Help window offers only a table of contents beside the page. A reader who knows the word they want, such as a setting like VELM_HOME or a term like "thresholds", has to guess which chapter holds it. The help file already carries a keyword index. The window should show that index next to the contents, let the reader type the start of a keyword to jump to it, and open the matching page and anchor.

Today HelpViewer puts a single QTreeWidget, contents_, into the splitter beside the browser. fillContents fills it from the archive's table of contents. Nothing reads the archive's keyword sitemap, even though ChmArchive already knows indexFile_. I'll give ChmArchive an index() that parses that sitemap the same way contents() parses its own. In the viewer, a QTabWidget takes the left side, with Contents and Index tabs, rather than stacking a second list under the tree. The Index page holds a filter line edit above a QListWidget. Expanding the one tree would mix two different orderings.

The file keeps keywords in file order, so fillIndex sorts them without regard to case, using a stable sort so equal names keep their order. It skips entries that lack a name or target. If nothing is left, it hides the Index tab. Typing in the filter works like the index of a printed book: it selects the first keyword that begins with the trimmed text. Empty text, or text that matches nothing, leaves the current choice alone. Return opens the found keyword. Clicking or activating an item opens it too. The header needs accessors for the list and the filter so a test can drive them. The test should check the case-insensitive order, that "thr" selects Thresholds and Return opens its anchor, that "velm_h" finds VELM_HOME, and that "zzz" changes nothing. A content test should confirm that every keyword resolves to an existing page and anchor.